The main window's controls don't follow the real preview. When the preview is redrawn, for example to show the menu view or after switching to a 240-line profile, the transparency slider, the colour swatch and the menu-showing state keep their old values. The window should reflect whatever the drawn preview now shows, so that users see matching controls and don't end up editing stale values.

Right now frmMain passes redraw requests straight to its ScreenPort. The LoadView bridge calls m_screen.DoScreenMain directly, and LoadDefault calls m_screen.LoadDefault. Nothing is read back afterwards, so m_view keeps whatever slider and swatch values it had, and there is no field for whether the menu is showing. The port is write-only. The recording port used in tests has nothing to report, but a real renderer such as PreviewScreen does know what it drew. I'll give ScreenPort a state() accessor returning std::optional<ScreenState>, defaulting to nullopt, so RecordingScreen and any other non-drawing port need no changes. In frmMain a private followScreen copies MenuShowing, SliderValue and SwatchColour into m_view and emits changed(); it returns early when there is no state. I'll route all redraws through a new public frmMain::DoScreenMain and also call followScreen at the end of LoadDefault. Pulling state in the window is simpler than having the renderer push into the view.

MainView needs a menuShowing field. Because its operator== is defaulted, the new field is compared automatically. The existing tests use a recording port, so their results shouldn't change. The new test drives a real PreviewScreen. It checks that the LEADTheme height is 320 after load and 240 after mnuNewSQ240_Click, and that after DoScreenMain("MENU") with custom menu colours the view shows the menu, slider 77, swatch RGB(1,2,3), and no prompts were raised.